When the archiving step takes its files from a temporary folder, the checks that run before the archive is begun still look the files up by their plain paths. The zipper and the other steps reach those files through the folder's open descriptor. So the existence and file-type checks can look at something other than what ends up archived, or refuse files that can be reached. The checks should look at the same files the archive will read, while the refusal messages keep naming the files the way the user knows them.

Today `Refusal` takes the list of files and runs `CheckExistance` on it directly. It then walks the same list, refusing any file whose name holds a backslash and any file for which `IsUnreadableInput` is true, such as pipes, devices, sockets, folders or files under /proc and /sys. `CryptoArchiver::ExecSubTaskImpl` first makes sure `m_folder`, if there is one, is `Unchanged`, and then calls `Refusal(m_files, m_files, m_archivePath, shown)`. For files that live in a temporary folder, this means the path-based checks resolve the folder by name. The rest of the work increasingly goes through the folder's descriptor, for example the signer writing into it and the encrypter reading from it. So the checks and the reads can disagree about which file they are looking at.

I'll give `Refusal` an optional `const utils::TempDirWrapper* folder`, defaulting to null so the other callers stay as they are. From it I build a parallel list `reached`. Each entry is `folder->Reach(file)` when a folder is given, and the file itself otherwise. The existence check and `IsUnreadableInput` run on `reached`. The backslash test and every message keep using the original `file` through `GetFileName` and `utils::NameForDisplay`. That is why I don't simply have the caller map the list and pass the reached paths as `files`. Doing that would put descriptor-based paths into the user-facing reasons and into the name checks, and those should stay about the names the user chose. The loop over files becomes index-based so that `files.at(i)` and `reached.at(i)` stay paired. The entry-count and distinct-name checks on `entries` are untouched.

The archiver then passes `m_folder` to `Refusal`. The existing `Unchanged` guard still comes first, so a folder that has moved is reported before any reaching is tried. I still need to look at what `Reach` returns for a name outside the folder, and at whether `CheckExistance` copes with the kind of path it produces. I probably also need to check whether other callers of `Refusal` hold a temporary folder and should pass it too.

A test should archive files that sit in a temporary folder and confirm the step succeeds. It should also place a non-regular entry, or a missing one, in such a folder and check that the step refuses it with the right reason. That refusal should name the file as the user knows it, not by its reached path.